A second live match in the same process is fragile. Its analysis can start while the first match's worker still holds the terrain kit. A stale homeRegion, squad regions or scout unit from the freed terrain can survive. Each match start should begin clean and run one analysis at a time.

Today createManagers builds the AnalysisOverlay. That reads the map, clears the two analysis flags and starts a detached worker, but it never waits for an earlier worker and never resets homeRegion. On an open field with no own start location, the worker leaves homeRegion pointing into the previous terrain, which the next analysis frees. The squad regions and scoutUnit also carry over. I plan to track whether a worker is running with an atomic flag that waitForAnalysisWorkerToEnd can block on. The worker is detached, so there is no join. The overlay then waits, reads the map, and sets homeRegion to null before starting the new worker. createManagers first forgets the squad and scout pointers.

That changes what this test means. A full bot.onStart now clears homeRegion, so the open-field case could no longer show that the worker itself leaves homeRegion alone. I am renaming the test and having it drive BWTA::readMap and startAnalysisWorker directly. The reset at match start belongs in separate second-match tests.